Undoing one failed statement without spoiling the surrounding transaction is written out by hand in several places, such as the installer and the staging of imported lines. Each copy issues its own savepoint commands, and the installer also checks which engine it is on. I want one shared, reliable way to do this, so that every caller behaves the same on every engine.

Today `Installer::alone` asks `db_->dialect()` whether the engine is Postgres and, if not, just runs the statement. On a server it sets a "sentencia" savepoint, runs the statement, and on a `DbError` rolls back to it, releases it and rethrows. Otherwise it releases it. The staging code repeats the same steps for "lote" and "linea", partly through prepared statements. `Database` is moving its dialect and connection behind an engine object, so callers should stop branching on the engine themselves. I'll use a scoped savepoint object, a friend of `Database`, that the caller releases explicitly on success and that undoes the work when an exception leaves the scope. Whether it does anything on the embedded engine is then decided in one place, which I still need to confirm.

In the installer I keep the statement between the savepoint's creation and `release()`, and add a comment explaining why a server needs this. The exception still propagates to the caller. A test should check that, on a server, a failing statement inside `alone` rethrows and leaves the transaction usable for later statements. It should also check that a succeeding one takes effect.